Showing a plain informational message (an OK button and no icon) takes the full message-box call with its button and icon arguments every time. In several dialogs, including the usage-graph window, its options sheet, the main menu and the CSV export dialog, that call is either repeated inline or wrapped in a private helper that each file defines for itself. Remembering the last-used folder is duplicated in the same way. I want one shared, clearly named way to show such a message, used the same way in every dialog, so the copies stop drifting apart. What the user sees must not change.

In this dialog file, three places show a simple notice by calling DoMessageBox with MsgButtons::Ok and MsgIcon::None. The first is CUseGraphDlg::Show when a RefreshResult carries a message. The other two are in OnOptions, where the backup cannot be taken or the header write or backup cleanup fails. The return value is ignored in all three. The CSV export dialog and the main menu's user import and export code each keep a file-local Show(text, parent) in an anonymous namespace that does exactly the same thing. The main menu's search and the options sheet's validation write the call out inline. That gives one intent with several spellings.

This file never got its own local Show, probably because CUseGraphDlg already has a member named Show that takes a RefreshResult. Inside a member function, an unqualified Show(text, this) would find the member first and not the namespace-scope helper, so it would fail to compile. That is one more reason the helper needs a distinct name and should not be called Show. I'll add a single ShowMessage(text, parent) next to DoMessageBox that forwards with Ok and None. Then I'll drop the per-file copies and replace the inline calls. I considered giving DoMessageBox default arguments instead, but a call with only text and parent would no longer say that it is just a notice. A named wrapper reads better at every call site and leaves DoMessageBox for the places that need other buttons or a reply.

The remembered-folder logic has the same problem. The main menu has a local RememberedFolder that treats the config value "NULL" as no folder, and the CSV export dialog repeats that check inline. That logic moves onto CApEnvironment. The import path also hand-trims the chosen path to its folder and clears it when it reaches kConfigValueLimit, and that becomes a shared FolderToRemember. The import code still has to write the folder before it examines the file, because the comment there requires that order. While I'm in these files, I'll also rename the table row types, because the "Spec" suffix says nothing. ShapedSpec becomes ShapedButton, and the loop variable in ApplyControlTexts and in the constructor's connect loop becomes shaped. The main menu's MenuItemSpec becomes MenuEntry, and the span parameter there becomes items.

Behaviour must stay exactly the same. ShowMessage has to pass Ok and None, the same text and the same parent, so modality and placement do not change. In OnOptions, the order matters: EndBackup(userName_, false) still runs before the notice, and both failure branches still return before Refresh(). In Show(const RefreshResult&), the message still appears after the graph refresh and before the closeWindow handling. Because ShowMessage returns nothing, any caller that actually needs the result must keep using DoMessageBox. I still need to search the project for other inline uses and other local Show copies so none are left behind.

For tests, I want a check that ShowMessage reaches the message-box layer with Ok and None and the given parent. The options failure path should show USEGRAPH_STR11 and skip the refresh. ApplyControlTexts should still give every shaped button its caption, its shape, an edge width of 1, and the current colour only for the active mode and kind. Finally, a remembered folder of "NULL" should still open the chooser with no starting folder.